When a user already has an earlier version installed, the installer still downloads the whole package for a new version, even when most of it is unchanged. We want an installed version's release manifest kept beside its folder, so that a later run can build the new version from what is already on disk plus only the changed pieces. The user should see the version being updated from, how much the update needs against the full size, and why a run falls back to a full download.

Today the engine's run goes through DownloadPhase, during which it unpacks each volume once it has verified. It has no memory of a previous release. The package maker is gaining a release manifest (manifest.kwm, named in release.json with its own URL, length and sha256), and the download utility exposes it through manifest(). The engine needs state and steps to use that manifest. I'm adding members to Impl: the manifest bytes of this run, a parsed next manifest held by unique_ptr to a forward-declared KwManifest so the header stays light, an updated_ flag, the version updated from, a note, atomic byte counts for the update and full sizes, and a probe that runs on the owner thread only.

The flow lives in a separate file, kwengineupdatephase.cpp. FetchReleaseManifest fetches and checks the manifest, noting a reason when it is unusable. TryUpdate returns false to mean "go on with the full download". It returns true when the update ran, and in that case active_ tells whether it succeeded. After DownloadPhase, RunThread ends early when updated_ is set: on success it calls FinishUpdate, otherwise it abandons the staging folder. KeepManifest writes the bytes beside the version folder so the next run can use them. NoteFullDownload records why a run downloads everything.

The edge cases are a missing or mismatched manifest and an installed version that kept no manifest; both fall back to the full download. ResetRunState must clear updated_, the byte counts and the text fields, text fields under textMutex_. Progress must report them. The probe has to be reset in the destructor after Stop. A test should check that the manifest's advertised length and hash match the bytes served.